Message boxes do not appear centred. They land about 10 px left of and 40 px above the middle of their owner, or of the screen when they have no owner, and a box over an owner lying partly off-screen can fall off the screen. They should be centred on the owner's full frame, or on the screen without an owner, and always stay on the screen.

Right now MsgBox builds a plain QMessageBox on the active window and leaves placement to QDialog. QDialog assumes a frame of 10 by 40 pixels, so every box comes out offset from the middle. The header already offers centerFrameOn, which centres a window's real frame on a point and re-centres once the window manager reports the frame. So I'll give the message box a showEvent override. It takes the owner's frame centre, or the centre of the screen's available geometry when there is no owner, and passes it to centerFrameOn. It skips spontaneous show events, and it calls the base showEvent first so that the box has its size. To get the owner's frame I'll expose a small frameGeometryOf beside centerFrameOn, built on frameMarginsOf.

The off-screen case belongs in placeFrameCentred itself. It should clamp the frame into the available geometry of the screen at the centre point, or of the window's own screen when the point lies on no screen. It clamps the top left last, so that corner stays visible when the frame is bigger than the screen. The header comment needs updating to say this. Tests should cover three cases: no owner, an owner away from the middle, and an owner three quarters off the left edge. In each case they check that the box frame lies inside the available geometry and is centred within a pixel, or pinned to the left edge when clamped.